On the lighting/colorimetry tab, pressing Capture several times before the first capture arrives sends several requests. It then becomes unclear which answer belongs to which press, and samples can be lost or mismatched. Only one capture should be in flight at a time. While it is pending, the Capture button should be disabled and its tooltip should say to wait for the earlier capture. The button should come back once that capture arrives or is lost.

Today `onCaptureButtonPressed` sets `ownCaptureRequested` and emits `captureRequested` on every press, with no check. The flag is cleared by `importSpectrum` when a spectrum is taken as our own capture, and by `onCaptureLost`. A second press therefore emits a second request. But the first answer already clears the flag, so the second answer is probably dropped, because it is neither ours nor forced. `ownCaptureWithDark` can also be overwritten between the two presses. The button never reflects that a capture is pending.

I want the pending state to live in `ColorimetryCaptureConditions` as `captureWaiting`, not in a separate member. Then `showCaptureConditions` and `colorimetryCaptureMissing` handle it like the other missing conditions: the button is disabled and the tooltip explains why. Setting or clearing the state goes through one helper that also refreshes the button. The press handler returns early while a capture is waiting, which also covers a direct slot call that bypasses the disabled button. Both release paths need the helper: loss and import.

A test should press three times (two clicks plus a direct call) and expect one request, a disabled button, and the "asked before" tooltip. After an answer or a loss, the button should be enabled again, the sample count should be 1 or 0, and a new press should emit a second request.